Running a command taken from a payload folds the conversion to native text into the run itself. It uses a fixed buffer sized for an 80-character line, and a failed conversion comes back as the same -1 as a failed spawn. Conversion should be a separate step that the caller can size and check on its own. Running should then take text that is already native.

Today `PosixProcesses::run_command` converts the payload line itself. It uses `native_text_from_payload` into a `3 * 80 + 1` byte buffer, on the reasoning that each byte may take three in UTF-8. It returns -1 if that fails, and it also returns -1 when `posix_spawn` fails, so a caller cannot tell a line that would not convert from a shell that would not start. The buffer size is tied to that 80-character assumption, while other limits such as `kNativePathSize` now follow the system instead of payload name lengths.

I'll split the work. A new `command_from_payload` on the `Processes` interface does the conversion into a buffer the caller owns and reports success. `run_command` then hands the native line straight to `/bin/sh -c`. It needs a `const_cast`, because `posix_spawn` wants `char*` arguments, which it doesn't write through. Every `Processes` implementation needs the new method. For the fuzz harness's `NoCommands`, a plain `snprintf` copy that fails on truncation is enough. Callers of `run_command` still need a look, so that each converts first and keeps the two failures apart. Tests should pin three things: conversion fails when the output does not fit, a converted line reaches the shell unchanged, and `run_command` still gives -1 when the spawn fails.